When a `window.trelon.invoke` call fails, the page gets bare failure text, unlike successes, which are JSON text. There is also a hardcoded English fallback message. Failures should reach the page as a JSON string, so both outcomes are parsed the same way and no invented wording appears.

Right now `invoke` resolves with the reply's JSON text after the leading "1", but it rejects with the raw text after the first character. When the reply isn't a string at all, it rejects with a fixed "Something went wrong. Try again." message. The argument-check rejection is also a plain sentence. So the page has to handle two encodings, and it sometimes sees wording the native side never sent. I'll wrap every rejection in `JSON.stringify`. That covers the argument check, the error reply and the non-string case, which becomes an empty string rather than invented text. I prefer this to a richer error object, since the header already describes the reply as a single string. I'll add a short comment saying that failures arrive as JSON strings.

The header doc for `invoke` needs to say that the failure is written as a JSON string. The test helper that runs invoke should `JSON.parse` the rejection instead of calling `String(e)`, so error-text assertions still compare plain text. A test should confirm that a failing command's rejection parses back to the exact text the handler sent. It should also check that a non-string argument rejects with a parseable message.